Sweep figure titles cut the quantity and the swept input mid-word when they run long. A vector entry or matrix cell can also lose its ", entry …" or ", row …" place, so the title no longer says which number varies. Titles should shorten at word boundaries and keep that place. Leading words should also be capitalized sensibly in titles and captions.

In Sweep::run the title is built by applying truncate_chars to the stripped quantity (60) and to input_.label (50), then capitalize_first and lowercase_first. Character truncation can stop halfway through a word. For an entry or cell input, the label ends with the place, and that is exactly the part that gets cut off. The caption also goes through capitalize_first. I'll use truncate_words for the quantity and capitalize_leading_word for both the title and the caption, matching the other figure builders that are moving to the same helpers.

For the input I'll call a new swept_input_words(input_, 50). It finds the place with the same rfind logic as swept_input_axis_title, which I'm pulling into a shared place_in. It then word-truncates only the words before the place and appends the place whole. If the label already fits, or the place plus room for "..." and a word doesn't fit in n, it falls back to truncate_words. Tests should cover a long vector-entry label keeping ", entry …", a short label staying unchanged, and an oversized place falling back.